When a UI refresh callback raises during invalidation, the error cuts the invalidation walk short. Dependents further up the graph that the walk had not yet reached stay marked valid. They keep values computed from the old input, so later reads return stale results without any warning. I want invalidation to always reach every dependent, even when a callback fails. The callback's error should still reach the caller: the first one raised, raised once, after the graph is consistent. An error from the invalidation itself should still take precedence over any callback error.

Today `invalidate_parents` walks the parent graph with an explicit stack. For each parent that is still valid (or getter-guarded) it calls `invalidate_local`, and it pushes that parent only if the call returns true. `BUiNode::invalidate_local` clears its state, copies `m_refresh_emit` because the callback may replace itself, and calls it. If that Python callback throws, the exception unwinds straight out of the while loop. Every frame still on the stack, and every sibling not yet visited, is left untouched. Those nodes can still hand out values derived from the input that just changed.

Making the callback error silent would hide real failures, and catching everything in the walk would swallow the walk's own errors. So I will track, per thread, how many walks are in progress and the first callback error seen. Inside a walk, `BUiNode` records the exception instead of letting it escape; outside any walk it calls the callback as before and lets errors propagate. A small RAII guard counts walk depth, so that a throw still decrements it. Only the outermost walk, at depth 1, rethrows the stored error after the loop finishes. Nested walks started from inside a callback therefore defer to the outermost one. If the walk itself throws, the outermost level drops the pending callback error so the walk's own exception is the one that surfaces. Inner levels just rethrow, and the callback's catch in `BUiNode` then records that error like any other callback error. The storage must be thread-local so that concurrent walks on other threads never see each other's errors.

Tests should build a graph where a UI node's callback raises and where there are several dependents along different branches. After invalidating the source, they should check that the exception reaches the caller and that every dependent is invalid. They should also check that only the first of two raising callbacks is reported, that a later walk starts with no leftover error, and that a callback invalidating more nodes does not raise early.